The rule that a text reader which refuses, or finds nothing to read, still yields the empty text with the cursor left on it is tested twice. One copy is a long standalone table in the gadget-table tests, and the other is the shared refused-calls harness. The two can drift apart, and the table copy checks only this one property while the harness also checks results and the unchanged world. I want this rule covered in one place, including the cases with no room left in the buffer and gadget numbers that were never created, so the gadget-table file covers only the table.

The gadget-table file has a test, EveryRefusedTextReadGivesTheEmptyText. It creates a list box, a combo box and a panel with nothing in them, plus a text gadget numbered 13. It then runs a table of std::function rows. The rows cover GadgetGetText and GadgetGetItemText on bad, never-created and empty gadgets, and a set of String* helpers given null or empty input. Each row runs twice under GuardedScratch, first with room 200 and then with room 0. Before each call it writes "stale expression", moves the cursor back and puts an 's' on the start byte. It then expects the cursor to stay where it was and that byte to become 0. This is the only reason the file includes <functional>.

The refused-calls harness already does most of this. Its Expect runs each row with "vorher" at the buffer's start and the cursor on a stale byte, and it checks the result, the stale byte and that WorldNow() has not changed. It lacks three things. It has no no-room pass. Its numbers skip gadgets that are inside the table but were never created. Its readers never meet gadgets that exist but have nothing to read. That is why the duplicate table still exists.

I will give the harness those three things rather than keep both tests. In Expect, any row marked EmptyText also runs a second time under GuardedScratch with LeaveRoom(0) and 's' written at ScratchEnd(). The cursor must still be at ScratchEnd() afterwards, and that byte must now be 0. With the guard page right behind it, a reader that writes even one byte past the end fails loudly. I will add 8 and 29 to RefusedGadgetNumbers and update the comment to describe them. Every per-number operation then also covers gadgets that were never created, so the lone GadgetGetHandle(29) check at the end of the numbers test is no longer needed. In the item-index test I will create the empty list box, combo box and panel as 10, 11 and 12 and run their readers through Expect. I could instead keep the standalone table and add its missing checks to it, but the harness already checks results and the world for every row, so extending it gives more coverage with less code.

There is one edge case. GadgetSlotOrNull is a lookup into the table. For a slot inside the table that was never created it probably returns something that is not null, so the REFUSED check would fail there. For 8 and 29 I will have that REFUSED row check a plain 0 instead of calling GadgetSlotOrNull. The other operations should still refuse those numbers, because no control stands behind them. I still need to confirm this against the code for each setter and item operation.

The removed table also covered the String* helpers: StringAppend(nullptr), and StringLeftPart, StringMiddle, StringTrimRight and the others with a zero count, a start past the end, or null. I need to check that those rows are already in the string tests, or move them there with the same no-room pass. Otherwise that coverage disappears. The item-reader rows from the old table also need a match in the harness, including the negative item number, the combo box and the text kind. Once the table is gone I will remove the <functional> include.

The tests should then pin down the following. Every READS_EMPTY reader leaves the cursor unmoved and a 0 on the stale byte, both when there is room and at the last byte before the guard page. The never-created numbers 8 and 29 are refused by every operation except GadgetSlotOrNull. The empty list box, combo box and panel each read as the empty text and do not change the world.